Mesh settings currently live in a shared global state that both the settings dialog and the model read and write. The settings in force should belong to the model and reach it with each confirmation. A mesh file that brings its own settings should also show in the dialog. Without that, they drift apart.

Today the test helper Divisoes writes PorDmax, Nx and Ny straight into Estado().ConfiguracaoMalha and then calls frmMalha->LeConfiguracaoMalha with only the drawing settings. The model picks the divisions up from that global. The model header also keeps its own FNx/FNy. So there are several places that can disagree, and nothing tells the dialog when a mesh file changes the values. I am going to pass the settings explicitly: LeConfiguracaoMalha takes a TAjustesMalha alongside the drawing, and AjustesMalha() returns the ones in force. The test fixture then reads the current settings from M(), changes the fields it cares about, and confirms them through the form, just as the dialog's confirm callback will.

Starting from M().AjustesMalha(), not a default-constructed value, matters. Only PorDmax, Nx and Ny should change, and every other field must stay as it was. The layered-stage test needs the same rewrite. Tests should pin down that a confirmed Nx reaches every stage and that AjustesMalha() reflects it afterwards. Other users of Estado().ConfiguracaoMalha probably need a look too.